Every stacking run currently uses up the prepared master, so the next run has to load and prepare it again. The prepared master, and the copy kept before enhancement, should stay intact and loaded after any stack run. Repeated stacks could then reuse it instead of reloading.

The mono median stack writes the master frame and then sets w.MasterLoaded to false. It moves the prepared master's FPDImage into FileIO::OfferPlane, so the first slave load can reuse that allocation, and it empties the pre-enhancement master with an empty VBArray. The colour median stack and both average stacks do the same kind of hand-off: they move the master planes away (the colour median only for colour FITS) and clear MasterLoaded. That is why each run forces a reload. I will drop the hand-off entirely. Offering a copy would gain nothing, because the point of the offer was to reuse the master's own memory. The cost is that the first slave load probably allocates its own plane now.

The fitsload include then has no use in this file, and the other three stack paths need the same change. In the average stacks, the sums copy from PreparedMaster instead of moving from it. A test should run a median stack and an average stack back to back, in mono and in colour. It should check that MasterLoaded stays true and that the prepared master, and the master before enhancement, are unchanged after each run. It should also check that a second run gives the same result without reloading.